The command line does two things wrong. `--export-text` can only write Windows-1252, so anyone whose other tools expect UTF-8 has to convert the output by hand. The user should be able to ask for UTF-8 by adding `--utf8` anywhere after the mode. `--import-text` should still refuse that flag.

`--export-image --scale` also accepts any finite positive number. A value like 1e19 gets through even though no picture could be drawn at that size. Scales above 1000 should be refused, and the message should state that limit.

Today `ParseConversion` serves both text modes the same way. It refuses any argument that looks like an option, then takes the first one or two remaining arguments as input and output paths. `ParseScale` uses `std::from_chars` and rejects only four cases: a parse error, leftover characters, a non-finite value, or a value at or below zero. Its message ends in "(eine Zahl größer als 0)". So the text export has no way to accept a flag, and a scale has no upper bound.

For the flag, I'll keep one loop in `ParseConversion`. It sets a new `Utf8` member on `CommandLine` when it sees `--utf8`, but only when the mode is `ExportText`. Every other argument is either an unknown option or a path collected into a list. The path-count checks then run on that list instead of on `rest`. Because of this, the flag can stand before or after the paths, and the "too many" message names the real surplus path. For `--export-text a --utf8 b c`, that is `c`.

Import takes no flag. It is meant to recognise UTF-8 by itself, either from a byte-order mark or from well-formed UTF-8 bytes, so asking the user to say so there would be redundant. `RunConversion` has to pass `line.Utf8` on to `ExportTextFile`, and the usage text should describe the new flag.

For the scale, I want the limit to match what the picture writer can actually draw, not a separate number typed into the parser. The parser will include `shell/PictureWriter.h` and compare against `MaxPictureScale`. The message becomes "(eine Zahl größer als 0 und höchstens 1000)", which means that constant has to be 1000. That needs checking when I touch the header. The comparison is strictly greater-than, so exactly 1000 is still accepted.

In the tests, the two scale entries ("0" and "nan") come out of the general `Refused` table and move into their own parametrized suite. That suite checks exit status 2 and the start of the error text for a wide set of bad values:
- "-0", which `from_chars` probably reads as negative zero and which fails the `<= 0` test;
- "-1";
- "inf" and "-inf";
- "1e19" and "1000.5", which are above the limit;
- "1e400", which probably fails to convert;
- "2x", which has trailing text;
- the empty string.

A separate test calls `ParseCommandLine` directly and accepts "1000", "1", "0.5", "1e-10" and "5e-324", each giving a positive `Scale`. That pins the exact boundary and shows that tiny values, including a subnormal, still pass. If the subnormal case turns out to depend on the library, I'll have to look again.

For `--utf8`, the refusal table gains two cases. `--export-text a --utf8 b c` must report `c` as surplus. `--import-text a --utf8` must report the flag as an unknown option for `--import-text`. A direct parser test checks that the flag works before and after the paths, with input and output still "a" and "b", and that `Utf8` stays false when the flag is absent. Encoding behaviour itself, both UTF-8 detection on import and the round trip through a UTF-8 export, belongs to the text-conversion and Cp1252 tests rather than here.